The SMTP code keeps its own settings type, separate from the server-wide settings the rest of the product uses. The session, the services interface, the delivery directory and the test fakes should all read the shared server settings directly. Then there is one source of configuration, and values stop drifting apart.

Right now this header includes servers/smtp/SmtpSettings.h, and AccountOfAddress takes an SmtpSettings. It decides single versus multi-domain through that type's MultiDomain() member. SmtpSession, SmtpServices, DeliveryDirectory and both fakes also hold SmtpSettings with snake_case fields like domain_name and max_rcpts. I want everything on CServerSettings from common/ServerSettings.h, which has PascalCase fields such as Dominame, DomainNameType, IPList and MaxRcpts.

CServerSettings has no MultiDomain() member. Adding one to the shared struct would touch code outside SMTP, so I'll put a small inline free function in this header that returns DomainNameType == 1. The session's RCPT TO path and AccountOfAddress can both call it. The comparison has to stay exactly == 1 so behaviour doesn't change. Every field access in the session, services, delivery interface and fakes moves over to the new names. A test should still pin that DomainNameType = 1 makes AccountOfAddress return the whole address, and that otherwise it returns the part before the last "@".